The display check that flags texts users cannot read in full does not look at plain lists in a window. It already reports labels, buttons, frames and drop-downs whose text is cut off, but an entry of a list that is wider than the list goes unreported. Such clipped list entries should be reported like the other cut-off texts, so that a too-narrow list fails the display tests.

The function abgeschnitteneTexte walks the window's children by type and collects every text that does not fit. For QComboBox it asks the style for the SC_ComboBoxEditField rect and compares the horizontalAdvance of each item text against that width. There is no equivalent check for QListWidget, so an entry wider than its list passes silently, even though the header comment promises lists are covered. That comment currently speaks of "a list box", which actually points at the combo box check, so I reword it to name drop-downs and lists separately.

For a QListWidget the width that matters is the viewport, not the widget, since frame and scroll bar eat into it. I compare the entry's horizontalAdvance with a small allowance of 6 pixels for the item's text margins against viewport()->width(). Only ListMode is checked; in IconMode the item texts wrap under icons and a width comparison would give false reports. Hidden lists are skipped with the existing sichtbar helper, matching the rule that hidden controls do not count. I need the QListWidget include. A test should put a list with a long entry into a narrow window and expect that entry to be reported, while a wide enough list yields nothing.